Statistics over real-valued rows cannot take a surrogate by shuffling a row, the way the binned statistic already can. They need that row's values reordered by one shuffle, with the missing-sample flags reordered identically, so surrogates stay consistent when some samples are missing.

Today `RealRows` holds each row's doubles and per-sample validity, and records whether any row has a missing sample. Nothing produces a shuffled copy of a row. `BinnedStatistic::Worker::shuffled` already widens a row, applies `shuffle_values` with the given `Draws`, and separately shuffles the presence bytes. It is now being moved onto a generic `ShuffleCache` keyed by row and draw stream. A real-valued statistic needs the same first step. So I'm adding `shuffle_row`, declared in the header next to `RealRows`, which returns a `ShuffledReals`. That struct holds a copy of the row's values after one shuffle, plus the valid flags shuffled alike. I copy the row instead of shuffling in place because `RealRows` is shared and read-only through `row()`.

The key point is applying `shuffle_values` twice with the same `draws`. `Draws` is passed by value to `shuffle_values`, so both calls should consume the same sequence and permute the values and the flags identically. I only allocate `valid` when `rows.any_missing()`, as the binned code does. That means callers must check `any_missing` before reading it. This source file needs the header that defines `shuffle_values`, and the header needs `philox.hpp` for `Draws`. A test should shuffle a row that has missing samples and check that each value stays paired with its flag, and that repeating the call with the same draws gives the same order.